When the Modbus line drops (a pulled serial cable or a lost gateway connection), the master should open the line again on its own instead of waiting for the user to reconnect. A reconnect must not bring a cancelled test run back to life. A run that ended because the line was lost has to stay ended, so the user never sees a half-finished test start running again by itself.

Today a line loss ends the test run. The engine stops, reports "Line lost: the test was cancelled", and records that it ended by line loss. Reconnecting is entirely manual. Modbus is about to gain setAutoReconnect and a reconnecting signal so the line can reopen by itself, and that raises a new risk for the test engine. Once com_connected fires a second time, something could pick up the old run, for example leftover pending steps or a wait timer that still thinks it is live, and start issuing requests on the new connection. Probably nothing does this today, because nothing ever reconnected without the user. I need a test that pins down the intended behaviour rather than assuming it.

The test turns auto-reconnect on through the worker and starts a file with a 30-second wait. Once the engine announces the wait, the test pulls the plug and waits for the stop. It then restarts the simulated drive with the same 10-register map and waits for a second com_connected. After that it lets a few more probe inputs arrive, so it is clear polling has resumed. The engine must still be idle, endedByLineLoss must still be set, and the stop count must be exactly one. The test runs for every transport row, because serial and TCP lose the line in different ways.